When a stored last calculation contains a single damaged value, the calculator discards the whole calculation and the user loses every field they had entered. Examples of damage are a choice position outside its list, a date outside the calendar, a non-finite amount, or a value stored as the wrong type, such as text where a rate belongs. Only the damaged field should be replaced, with the value a fresh calculator would open with. Every other field should be kept. Damaged local defaults should be counted and reported. A computed result too wide for the field that shows it should raise an error instead of being held.

Today `LoadLastCalculation` returns whatever `ReadStoredRecord` returns, and that reader is all or nothing. It loads into a copy and returns false with the record untouched the moment one value fails, so one bad field costs the whole last calculation. `LoadOptions` already reads local defaults one at a time, but when one fails it silently keeps the old value. In `HoldResults`, the value from `ResultFor` is stored without any check that the field can display it.

I want `ReadStoredRecord` to read field by field. It should take a fallback record of the same fields, put the fallback's value into any damaged field, and return how many values were damaged. The fallback should be what opening the calculator fresh would produce: the publisher's values, with the local defaults applied over them. `ApplyLocalDefaults` only works on `Calculation` itself. I will split its body into a const `PutLocalDefaults(CalculationRecord&)` and have `ApplyLocalDefaults` call it. A new `OpeningFallback` then copies `Calculation`, applies `PutPublisherValues` and `PutLocalDefaults` to the copy, and returns it. Applying defaults to `Calculation` after loading would be wrong, because it would overwrite good stored values. Building the fallback on a copy keeps those values safe. I still need to check that `PutPublisherValues` accepts an arbitrary record.

There are some edge cases. A missing value still keeps the field, as before. Local defaults with an empty link are still skipped. Weekday fields are never read, and their names are refreshed once at the end, so a date that falls back to today gets the right weekday. `LoadLastCalculation` now always returns true, so callers that branch on false need a look. The damaged counts from both loaders go to `m_services.settings.NoteDroppedValues`, so the user can be told that something was dropped.

In `HoldResults`, after the result is computed, I take the value the field shows. For `ExtendedReal` that is the extended value cast to double; otherwise it is `number`. If it fails `FitsPicture`, I raise finance error 427. That way a stored or displayed number is never wider than its field.

Tests should write a complete last calculation, damage one value at a time, and check three things: that field takes its local default where one exists, otherwise the publisher's value (today for dates, with a fixed today in the test); every other field keeps its stored value; and the dropped count is right. The damage cases should include wrong types, such as a rate or position stored as text, an amount stored as an integer, and days stored as a real. Separately, a result that is too wide should raise 427.